When a send writes the capture into the note but never gets confirmed (the record step after it fails), the draft stays open, which is right. But if the user then adds text and sends again, the new text does not reliably reach the note. What the user sees as sent must be in the note once the panel says it was sent. This must hold in every delivery mode, without duplicating text or touching what the note already holds.

Today `finishDelivery` reads the worker's result through `deliveredNote`, which returns the note path or rethrows the writer's error. Any error, probably including the `CaptureError` whose kind is `deliveredWithOtherText`, goes straight to the user. That kind is raised when a capture with this draft's id is already in the note with different text, which is exactly the case after an unconfirmed send followed by an edit. So the resend stops with an error and the added words never reach the note. I could rewrite the earlier block in place, but the note may have changed since, and the comment's promise is that the note keeps what it holds. Instead I give the capture a fresh `QUuid` and start the delivery task again. The new id cannot match anything already in the note, so this cannot loop.

While I'm here I'll turn `deliveredNote` into a generic `outcome` template, so the record future can be read the same way. I'll also route failures through a single `failDelivery`. The history copy and receipt are then written off-thread through `m_recorder`. The test should run every `DeliveryMode`, force the first send to fail after reaching the note by putting a file where the `Receipts` folder belongs, then remove it, extend the text and resend. It checks that there is no error and that `savingSeenBySaved` is `{false}`. It also checks that the receipt id differs from the first, that the full text sits right before the new marker, that "SUITE IMPORTANTE" appears once, and that the history copy under the new id holds the full body.